The workbook class does more than handle the workbook. It shows its own error messages, asks the user whether to go on when a spreadsheet application has the file open, and updates the counter label and run state. So it cannot be used or tested without the window's dialogs and view. It also claims it can fail to "connect to Excel", which never happens.

Wanted: the workbook code reports plainly what happened when opening, saving and finishing. The run controller decides what to tell the user. The messages and prompts users see stay the same.

Today ExcelConnection holds references to RunState, RunView and Dialogs. OpenWorkbook returns a bool, and along the way it does four things: shows a failure message through refuse, asks the lock question in goOnDespiteLock, sets FixedColumnCount and NextRow, and sets the counter label. SaveWorkbook shows its own message naming the file. SheetFullMessage and SaveFailedMessage hand texts back to the caller anyway, so the message logic is already split across both sides. FinishExcel decides on its own whether a stop was requested. ConnectExcel returns a bool that can never be false, because the engine is part of the program. The controller still carries a "could not connect to Excel" branch for it.

I want the class to report outcomes as values and drop its UI dependencies. OpenWorkbook will return a WorkbookOpening: a WorkbookStatus, the path found or made (kept even when it is unusable, so a message can name it), nextRow when Ready, and a detail string. The detail carries the lock file for OpenElsewhere, the part for PartNotCopyable and the folder for FolderNotWritable. The statuses follow the reasons the code already distinguishes: CannotCreate, CannotOpen, WrongLayout, NotAFile, Unreadable, LegacyFormat, OpenElsewhere, PartNotCopyable, FolderNotWritable and SheetFull. A status enum rather than a message string keeps the Russian texts in one place on the controller side. It also lets tests assert on the reason, not on wording. unusableFileMessage becomes a static unusableFile that returns a status. trySave and refuse collapse into checkSavable, which returns an opening.

The lock question is the tricky part, because it sits in the middle of opening. I avoid a callback. OpenWorkbook(bool despiteLock = false) returns OpenElsewhere without opening the file. The controller asks the user and calls again with true if the user wants to go on. When the user declines, nothing has been written and no message follows, which matches the current behaviour. The controller's new openWorkbook then sets FixedColumnCount from RowLayout::FixedColumnCount, NextRow from the opening, and the counter to NextRow - 1. ConnectExcel becomes void and only forgets the previous run's workbook, so the dead failure branch goes away.

SaveWorkbook stays a bool but shows nothing. It returns false when the save failed or the sheet was never ready, and the file on disk is then the last full save. The controller has to show the save-failed and sheet-full messages itself. The two message accessors are removed. FinishExcel takes a stopped flag. The controller passes StopRequested.isSet(), so I need to check that the stop flag is not cleared before that call, or a stopped run would hand over the workbook.

Other code has to follow. RunController's constructor passes only the program folder and the handover. ScrapeContext's comment no longer lists FixedColumnCount, since the crawl no longer gets it from the workbook code. The ExcelConnection header no longer needs forward declarations of Dialogs, RunView and RunState. Callers such as the bench tool and the headless runner build RunController as before. The lock handling and messages for each status probably belong in helpers on the controller, such as goOnDespiteLock and a message builder.

Tests should pin down each status on its own, using a plain ExcelConnection with no dialogs. A folder named like the workbook gives NotAFile. An old .xls alone gives LegacyFormat. A lock file gives OpenElsewhere with that file in detail, then Ready with despiteLock. A layout mismatch gives WrongLayout and leaves the file byte-identical. SaveWorkbook before a successful open returns false. The existing end-to-end tests for a wrong layout and for a folder in the workbook's place must still see the same dialogs.